Extraction needs three fixes. An entry whose stored compressed size runs over the next entry's header is only reported as a failure of that one entry, and the rest of the archive is still extracted. Such an archive would serve the same bytes twice, so it should be refused as damaged when it is opened, before anything is written. Extracted files should get the permission bits that Unix-made entries store, but never setuid, setgid or sticky. Entries from other hosts should only reflect their read-only attribute. Finally, when a file progress handler cancels during data, the overall progress events for that block must still follow, in order.

The test for an over-long compressed size currently builds a stored entry "first.bin" with ten bytes of data and a csize of 40, followed by "second.txt". It expects a single failure with native code 8 for first.bin, and expects second.txt to be extracted. So the component notices the problem only while reading the data, once it passes the entry's size. By then the forty bytes claimed by first.bin have run into the local header of second.txt. The same bytes belong to two entries, and extraction goes on as if nothing were wrong.

I want to detect this when the directory is read, because that is where the entries' ranges can be compared with each other. In the test I will drop the Open helper and the ExtractAll call. Instead I will write the archive with ziptest::BuildZip and Spit, call OpenArchive on a TZipArchiver directly, and catch EZAException. The test then expects NativeError 57 and an empty output tree. Failing per entry with code 8 could still emit partial output, and it misses the real issue, which is that the archive's layout is inconsistent. Refusing at open also means callers see one error instead of a pattern of failures that depends on order. The comment above the test has to change to say this, and the test name becomes OverlongCompressedSizeRefusesTheArchive.

Permissions need a test of their own. The host is read from the high byte of version made by: 0x0314 means Unix and 0x0014 means DOS. For Unix entries the mode is in the upper sixteen bits of the external attributes. I will cover 0755, 0600, a setuid 04755 and a sticky 01644 that must come out as 0755 and 0644, plus a DOS entry with attributes 0x21 (read-only and archive) that must come out as 0444. Two of the Unix cases also carry a DOS bit, 0x20, in the low bits. That checks that the Unix mode wins and the low byte is ignored for Unix hosts.

The umask affects what a newly created file ends up with, so the test sets it to 022 around ExtractAll and restores it afterwards. That makes the expected 0444 for the DOS case unambiguous. It probably means the extractor sets the read-only case explicitly rather than relying on creation defaults. I also need to confirm that setting the mode on the Unix path applies 0600 exactly, not masked wider. The assertion reads fs::status(...).permissions() cast to unsigned. This needs <sys/stat.h> for umask. The test also expects no failures.

For cancellation, CancelDuringDataDeletesOnlyThatEntry already checks that only one.txt remains and that CancelRequested is set. Now I will record each file and overall progress event as its name and phase number. The last four events must be "two.txt 1", "overall 1", "two.txt 2" and "overall 2". In other words, when the handler sets cancel during ppProcess for two.txt, the overall event for that block still fires right after it, and the closing pair comes after that. Without this, a cancel could skip the overall notification and leave a progress bar stuck partway. The lambda now captures by reference so it can append to events.

Other files move with this work. Commit tests cover entries known by their place and split archives left untouched. A command-line tool gains add and delete commands. A GTK test harness learns right-button and key events. None of that changes what this file needs. The points these tests must pin down are the open-time refusal with code 57 and nothing written, the exact permission bits for each host, and the order of progress events on cancel.